Applying a patch builds its whole result in memory before anything is written. A BPS patch may declare a result far larger than any real image, and nothing stops that memory being claimed for a patch that later turns out to be broken. Applying should keep memory use small and bounded whatever the result's size. It should refuse a bad patch before allocating for it, and it should never leave a partial or wrong output file. An IPS record that writes nothing should be refused by its offset, not passed over.

Today apply_bps and apply_ips each return a full vector, and apply_patch picks one of them by the header. The BPS reader accepts a declared target up to largest_target, 1 << 36 bytes, and its comment admits this is only "short of an allocation that cannot be". So a patch can ask for tens of gigabytes up front, and a real large result is held whole in memory before it reaches the disk. I want to replace the two vector-returning entry points with functions that return a byte_stream from safe_write.h. Its size has to be known before any byte is made, so the safe-write path can create a temporary file and check the room on the disk. apply_patch stays as the whole-in-memory convenience.

BPS is the hard part, because a target copy reads earlier output and may overlap what it writes. Before producing anything I check the patch's own checksum, the source's length and checksum, and every action's bounds in one pass. That pass also records the farthest distance back that any target copy reads. If that reach fits within held_limit (default held_target_limit, 64 MiB), a window of recent output in memory is enough. Otherwise the result is also written to a scratch file and read back from there. I make held_limit a parameter so a test can force the scratch path with a tiny patch.

The result's checksum only exists once the last piece is made, so the stream's produce throws after that piece. Because the write goes through a temporary file, a mismatch leaves no output file. For IPS, the same walk over the records checks each one against the patch's length and gives the optional truncation length. It also refuses an RLE run of 0 bytes and names its offset.

Callers of the old functions, including the CLI's apply path and its usage text, need updating. Tests should pin down several things:
- the piece-by-piece result matches apply_patch
- a target copy reaching past held_limit is still correct
- a checksum mismatch leaves no file
- a zero-length RLE is rejected
- IPS truncation is applied